When the whole text in the editor dialog is selected, some rich edit versions report the selection end as being on a line past the last one. The selection info then names a line that does not exist, and the caret column is measured against a bogus line start. The reported selected lines should always be real lines of the editor, even for a select-all.

UpdateSelectionInfo reads the selection with EM_EXGETSEL. It maps cpMax and cpMin to lines with EM_EXLINEFROMCHAR and then computes m_caretColumn. It does that by subtracting EM_LINEINDEX of m_lastSelectedLine from m_selectionEnd. A select-all ends after the final paragraph mark. Each line ends in a single carriage return, so that position lies past the last CR, and some rich edit versions answer with a line index one beyond the last line. EM_LINEINDEX for that line probably returns -1, which makes the column nonsense.

I'll clamp both line numbers to EM_GETLINECOUNT minus one with std::min, which needs the algorithm include. I'm leaving the selection offsets themselves unchanged. Only the derived line indices are wrong, and the caret column is still taken from m_selectionEnd. Clamping the first line as well costs nothing and covers a collapsed caret at the very end. EM_GETLINECOUNT returns at least 1 even for empty text, so the bound never drops below zero. A test should select all in multi-line text ending in a CR and check three things: the last selected line equals the line count minus one, the first line is 0, and the caret column is non-negative. It should also check that a mid-text selection still gives the same lines as before.